When recording to MP4 from an RTSP network camera, the only choice today is to re-encode the video as H.264. Users want the option to store the camera's own stream as it arrives. That avoids the cost of encoding and any loss of quality. The option should be remembered between recordings.

Today `QtUi::askVideoCompression` takes only the initial `CompressionChoice` and hands it to `VideoCompressionDialog`. For MP4 that dialog offers H.264 alone. The recorder knows whether the open source is an RTSP camera, but the dialog does not. So it cannot offer a stream-copy choice, and it must not offer one for a local camera or for an AVI file. The least intrusive fix is to add a `bool cameraStreamOffered` parameter to the `Ui` interface and let `AviRecorder::chooseCompression` work it out. That keeps the address and settings logic out of the UI layer, rather than having the dialog look through the settings itself.

This header's override needs the new signature. So do the `QtUi` implementation, `FakeUi`, the `VideoCompressionDialog` constructor and every call site in the tests. `FakeUi` should record what was offered for each dialog, so tests can check two cases: an MP4 file from an RTSP camera gets the offer, and an AVI file or non-RTSP source does not. Another test should check that a saved camera-stream choice reopens on that option only when the offer stands.